Printing a large set of checked issues runs to the end with no way to stop it, and the user cannot see how far it has got. Long print and preview jobs should show their progress and let the user cancel partway. A cancelled job must leave no half-finished document behind.

PrintIssuePages already calls an optional PrintProgress after each page with the pages done and the total. When a PrinterError comes out of it, it kills the document before the error propagates. The caller has no other way to stop the loop. The progress callback is the natural place for a cancel button to act, so I want to let it throw a dedicated PrintCancelled. The function then treats it exactly like a PrinterError: kill the document, then rethrow. The other option is a bool return from the callback, but that would change the signature and every caller's lambda. An exception reuses the cleanup path that already exists. The header comments need to say that the callback may throw and that PrintCancelled propagates.

In the main window, runPageJob catches PrintCancelled separately from PrinterError and then tidies up. Some Qt engines probably cannot abort, so a cancelled PDF file has to be deleted afterwards. A test should pin down three things. A PrintCancelled thrown mid-job propagates. The document is killed and not ended. The page count reported up to that point is accurate.